A compressed .x mesh can state that it inflates to an enormous size, such as a gigabyte, while its file is only a few bytes long. Nothing today checks that stated size against a sensible limit, so a tiny or hostile file can drive the loader into a huge inflation. Such a mesh should be refused before any inflating starts, with a line on stderr saying so. The object that uses it should simply draw nothing, and the program should carry on.

The limit on the inflated body, and the stderr line "compressed .x mesh refused: it inflates to …", belong in the inflate path. The mesh robustness tests already pin down the exact boundary: a body at the limit loads and one byte over is refused. What I still want is an end-to-end check at the object level, where a refused mesh must leave the 3D-in-2D array empty rather than crash or draw something half-built. My test file is just the "xof 0303tzip0032" header followed by a little-endian DWORD stating 1u << 30, with no deflate blocks after it. That matters. If the loader refuses this file with the expected message, the decision must come from the stated size before any inflating. It cannot come from data it has read.

The test builds a KV_3D_in_2D_array through its constructor with one instance, a drift size of 20, the huge mesh and a valid green PNG texture. It captures stderr around CreateObject and looks for "compressed .x mesh refused". It then moves the single leaf's controller to (32, 32), updates, renders, and samples every fourth pixel of the 64×64 target, expecting each to read 0. The texture is valid on purpose. If the mesh slipped through, green would show, so a blank frame can only come from the mesh being left out.